Voxl writes its outputs, manifest and temporaries into folders that other users may be able to write to. File reads and writes there go by path, so a link placed at an output name is written through, and a FIFO can make a read hang. Temporary names are also predictable, so someone else can create one first. Reads and writes in an open folder should act on the entry itself, never following a link, so that a run cannot be turned against another file.

Today `read_all` opens a path with only O_RDONLY|O_CLOEXEC. It follows links, and opening a FIFO waits for a writer. `write_atomic` works on paths too. Its temporary name is "<name>.tmp-<pid>-<n>" with a per-process counter, so anyone who knows the pid can guess the next name and make it first. The callers, such as the grab code's `write_output` and its folder setup with `fs::remove_all` and `create_directories`, resolve every path component again on each call. Checking a path with lstat and then opening it leaves a gap in which the entry can change.

So I want variants that take an already open folder descriptor and one entry name. `read_all_at` will use openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not a regular file with EINVAL. A link at the name gives ELOOP. `write_atomic_at` will create its temporary beside the entry and rename it over the name, so a link already at the name is replaced rather than written through. I am splitting out `create_temporary_beside`, returning the descriptor and the chosen name, so other callers can reuse it. It uses O_CREAT|O_EXCL|O_NOFOLLOW, 64 random bits in the name, and a small number of retries on EEXIST. Any other errno fails at once. The shared read loop moves into a helper that closes the descriptor through UniqueFd.

The comment on `remove_stale_temporaries` has to describe the new name pattern. Its suffix parsing probably needs a look, because the last part is now hex instead of a counter. Tests should pin down several cases. A symlink read gives ELOOP. A FIFO returns EINVAL without blocking. Writing over a link replaces the link and leaves its target untouched. A NUL in the name gives EINVAL. Stale temporaries with random suffixes are still cleaned up.